Several source files each declare their own copy of a runtime error number, for example a local "path/file access" code of 75 here. The sheet code uses yet another name for the same error. When the same code is repeated in several places, the copies can drift apart. Every place that raises these errors should use one shared definition of each code, and the values callers see must stay the same.

In this file a private constant, ErrorAccesoArchivo set to 75, is used in AccesoDirecto::crear. crear throws rt::RuntimeError with that code in two cases: when the escritorio folder is not a directory or the .desktop file cannot be opened, and when the write or flush fails. Other files repeat the same pattern. They have their own ErrorAccesoArchivo, FileNotFound and ObjectNotSet constants, and the sheet writers use err::PathFileAccessError. I want all of them to point at one named code in rt::err, where codes like Overflow and TypeMismatch already live. So I drop the local constant and use rt::err::PathFileAccess. A shared enumeration is better than keeping local literals, because a caller can compare against the name and get one answer everywhere.

I still need to check that rt::err::PathFileAccess keeps the value 75, so no handler that checks the number sees a change. I also need to check that nothing else still refers to err::PathFileAccessError. The message text and the ruta argument stay as they are. A test should make crear fail on a path that is not a directory and assert that the code equals rt::err::PathFileAccess.